Our store tests share a test-support namespace called `testing`, which collides with GoogleTest's own `::testing`. That already forces awkward `::testing::Test` qualifications. The program-folder fixture also always creates a store, even for tests that want a folder with only a settings file, or no store at all. Those tests end up hand-rolling a TempFolder plus settings. I want one program-folder helper in which tests ask for a store explicitly, with the helpers moved out of the `testing` name.

Right now the crash test gets `ProgramFolder`, `rawQuery`, `samplePerson` and `sampleId` from `testing::`, and it reads `program.storePath` as a plain member. Probably the fixture builds the empty store in its constructor. Other tests reach into `program.folder.path()`, and the failure tests that need a folder without a store skip `ProgramFolder` and build their own `TempFolder`. My plan is to move these helpers to `test::` and put `ProgramFolder` in its own header, `program_folder.h`. The store becomes opt-in through `addEmptyStore()`, which returns the path. The fixture also gains `str()`, `storePath()`, `file()` and `writeSettings()`. I prefer this to keeping the eager store behind a flag, because a test then states what it needs. I rename the namespace rather than qualifying every use, because a user namespace named `testing` keeps shadowing GoogleTest.

In this crash test I call `addEmptyStore()` once, before the kill loop, and keep the path in a local. Every round then hits the same file for `runAndKill`, `rawQuery`'s integrity check and `DBase::openFile`, which keeps the committed-change tracking across rounds intact. Every other test file has to switch namespaces and include the new header, and the fixtures open `program.addEmptyStore()` in their constructors. The missing-file failure test must still get CannotOpen at open, since `addEmptyStore()` is never called and so no store is created. The existing assertions still pin that behaviour.